Refined search results stop at the precision of the refinement's zoom grids. A separate precise estimator can compute delay and frequency offset beyond those grids, with standard deviations, but its output never reaches the search's results. The JSON output should carry the precise delay and frequency offset and their deviations next to the refinement's values for every refined result. A `--precise` option should report the precise values in place of the refined ones, in both text and JSON. Unrefined results must stay exactly as they are.

The search test file exercises the command line through `run(search(...))`. It parses either the JSON document or the text results. Today the JSON test checks that each result has `delay_s`, `level_db`, `refined` and `lag_index`, and that only result 0 is refined. Nothing checks the precise estimate, because the JSON formatter writes only the candidate's refined delay and offset, and the driver never runs the precise estimator. The plumbing goes in the driver and the formatter. This test file has to pin the contract.

The contract has two sides. JSON always carries the precise block for refined results, because the front end turns precise estimation on whenever `--json` is set. So in the existing JSON test I assert that `precise_delay_s`, `precise_frequency_offset_hz`, `sigma_delay_s` and `sigma_frequency_offset_hz` are present exactly when `r == 0`. An unrefined result must not show them. For accuracy, the synthetic input has a known delay of 123.4567e-6 s and an offset of -1234.5678 Hz. Rather than pick a fixed tolerance, I check the precise values within five of their own sigmas. That tests the estimate and its deviation together. I also require the delay sigma to be strictly positive, so that a zero sigma cannot turn the check into exact equality by accident.

The other side is `--precise`, which should swap the reported values. I compare the JSON from a plain run against a run with `--precise`. The best result's `delay_s` and `frequency_offset_hz` should equal the plain run's `precise_*` fields, and the `precise_*` fields themselves should not change. Every other result should be identical, since only the best one is refined. Exact JSON equality is fair here because both runs use the same deterministic inputs and backend. One subtlety: the trace half-width is raised to at least 3 whenever precision is on. Both runs have JSON on, so both get the same refinement. I also check the text path. Text output probably prints rounded values, so I compare the parsed text against the plain run's precise values within 0.5 ns and 0.5 mHz, which is presumably half the printed resolution.

The empty-search case stays one document with no results. The refine-all test is untouched. With `--refine-all` and JSON, every result would carry the precise fields, but I leave that case alone for now.